The program's hand-drawn pictures are made at a single pixel density, so on high-density screens they come out blurry or scaled up. Every picture should also be obtainable at twice the resolution, so that it stays sharp on such displays. Pictures should still be cached once they are drawn.

Right now `image(name)` draws each picture once at its natural size and caches it in a hash keyed by name alone. Every drawing function builds its own QImage with a hard-coded format. That leaves no place to ask for more device pixels. I'll add a `deviceScale` parameter that defaults to 1, so existing callers keep today's behaviour. The cache key becomes the name paired with the scale, so the 1× and 2× images don't overwrite each other. Rather than threading a scale argument through every draw function in the entry tables, I'll wrap the draw call in a scoped setting. Each picture then creates its image through a shared `blank` helper that reads that setting. So every drawing file has to switch from constructing a QImage directly to calling `blank`. `totale` still needs ARGB32 rather than premultiplied, so `blank` takes an optional format.

An unknown name still yields a null image and is cached as null. Code that reads a picture's pixel size probably needs a look, because a 2× image has twice the pixels. The layout test now calls `pic->image()` and still checks that width and height times 15 match the stored size, so that check should get the logical size. I'll also note in the header that the build draws every picture once and embeds the result, which is why `names()` now serves the build too.

A test should pin down three things. Scale 2 gives exactly double the dimensions. Scale 1 is unchanged. Asking for the two scales in either order returns distinct cached images.